When the paging group for all zones is uploaded, its three clear steps each send a bare command such as "/KVT/CLEAR/ZONE " with the value dropped. These commands have no query form, so an upload should step over them without sending anything. Only a download should send the clear commands.

Today CGroup::GetDownloadLines builds the line from m_path, one of the keys "/ZONE", "/COLLCALL" or "/LANGRP", and a trailing space. It appends "ALL" only when mode is 0. In upload mode (mode 1) it still sends the truncated line, and the device gets a command it cannot answer. The fix is to return step + 1 for any non-zero mode, placed after the wait checks so that a full output buffer still holds the step back. Download mode keeps sending "<path><key> ALL". I keep advancing by one step rather than returning step. The transfer loop in IAppHost::TransferObject treats an unchanged step as "waiting" and stops there, so returning step would stall the upload.

The test is the group-zero case. For upload steps 0, 1 and 2, the return value must be step + 1 and the sender's line count must stay the same. The download assertion for "/KVT/CLEAR/LANGRP ALL" stays as it is.